The figure test file does not match the project's formatting rules, so running the formatter over it produces changes, and a formatting check would flag it. First, the includes are out of order: the pet animation header sits between two drawing headers. Second, the trailing comments in the proportions case table do not line up. Third, the damaged-proportions case list is wrapped unevenly. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that later edits to it show only real changes.

In this test file, "pet/animation.h" comes before "drawing/recording_canvas.h". That breaks the alphabetical order the formatter enforces within an include block. The fix is to move the pet header after the two drawing headers. It still comes before "tests/pet/pet_fixture.h", which sorts later anyway. Nothing depends on the order here, because these are independent headers.

The cases table in ProportionsAcrossStretchAndFullness has trailing comments at different columns. The entry containing 0.5333334f is wider than the others, so the formatter pushes all the comments out to align with the comment on that row. I only add spaces before the `//`. The numbers in each entry stay exactly as they are: the weight, health, stretch, the expected N, the tip value and the rest. That matters because this table is the specification of how the coil responds to squashing, stretching and clamping.

In DamagedProportionsNeverMakeAnAbsurdCoil, the eleven cases are packed into rows of uneven width. The formatter wants them laid out as a grid of four per row with padded columns. I could try to preserve the old wrapping with a clang-format off region, but that would keep the file as a special case. Accepting the formatter's layout is simpler. Every element must stay identical and in the same order: nan, inf, 1e30f, the negative health value, and the mixed 1e30f/-1e30f pair. These are what guard against damaged records producing an absurd coil.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same cases and that running the formatter again leaves the file untouched.